When an XML scene object has an empty TextString, the text that comes out of conversion loses the face, bold, underline, outline, colour and alignment the object specifies. Once someone types into that box, the words come out in default styling, not the style the file asked for. The wanted outcome: an empty converted text carries exactly the style that the same object would give if it had words. The words typed into it should then take that style.

Today KXText::currentAttributes on an empty text returns the front view's typing attributes, or default attributes if there are no views. Nothing makes those typing attributes match what the XML object specifies. A worded object gets its style stored on its characters. An empty one has no characters to hold the style, so it probably gets dropped during conversion. The fix is to make the conversion set the empty text's typing attributes to the attributes it would have put on the first character. The converter code that does this still needs a look. KXText now has setTypingAttributes, which reaches every view, and makeView copies typing attributes into new columns of an empty text. So setting the style on the text, not on one view, is the right route.

The test should build the same object twice, once with TextString "W" and once with "", sharing face, bold, underline, align="2", fcolor and outline. It should check that the worded text's first attributes have Right alignment, so that align really is read. It should check that the empty text is empty and that its currentAttributes equal the worded style. Finally, after setString("Typed"), the first character's attributes should equal that same style.